The timing panel (T) lists a mean time for each render pass but never says how long the whole frame takes, so I cannot tell how much of the frame the passes use and how much goes elsewhere. I want a frame row that splits the frame into passes and the rest, with a dash until a figure exists.

Today the panel times each pass with GPU timer queries. Their results arrive some frames later, and one still running is dropped, so the per-pass figures are GPU time and cannot be set against the frame time the game measures. I plan to time the passes by wall clock instead. The GPU finishes its earlier work before a pass starts and finishes the pass before its time is read, so the passes and the frame are on the same clock. closeSecond also averages the frame time over the second into averageFrameMs. That needs beginPassTiming, collectPassTimings and the RenderFrame test updated: the test's glFinish goes, and it checks averageFrameMs against deltaTime.

I keep the text as a pure function next to timingPanelRow so it can be tested without GL. It takes the passes' total and the frame time and gives "frame: F ms = passes P + rest R", each to one decimal. A negative frame time means no figure yet and gives "frame: -". The test fixes the format and the rounding: 12.34 against 16.7 reads passes 12.3 and rest 4.4. It also checks the dash case.